On the run status page, long source and target folder paths make the grid's window grow wider, up to the width of the screen. When even that is not enough, the status column at the right slides out of view, so the user cannot see whether each row is running, completed, skipped, failed or stopped without scrolling. The page should keep its width whatever the paths are. The status column should always be whole and in view. The folder columns should share the remaining width and cut long paths in the middle, with the whole path still readable on hover.

Today the run status page calls KeepColumnsInView, so the grid grows with its columns. FitGridToColumns caps that growth at the screen's available width minus the window frame, and it reads the frame from window->frameGeometry(). Beyond the cap the grid scrolls, and the status column is the one that gets lost. ShowWholeCellText widens any column to fit its text, so a long path keeps pushing the status column right. The page needs a different policy. The grid should not chase its texts. The two folder columns should stretch over whatever width the other columns leave, and every other column should keep a fixed width. I'll add ShareWidthAmong for this. It turns off stretchLastSection and sets the sharing columns to Stretch and the rest to Fixed. It sets ElideMiddle, because the distinctive part of a path is often at its end. It also sets a minimum grid width equal to the visible columns' widths plus twice the frame width plus the scroll bar extent, so the last column cannot be squeezed out.

The status column must be wide enough for its longest label before anything is fixed. FitColumnToTexts measures each status text with the grid's font and adds the cell margins, which I take as twice (PM_FocusFrameHMargin + 1). It only ever widens a column. ShowWholeCellText must stop resizing columns that are not Interactive. Otherwise it would fight the Stretch and Fixed modes. It still sets the tooltip, so the whole path stays reachable. The page also wraps its cell tooltips.

The window placement code now reads the frame through a shared WindowFrame helper, so FitGridToColumns should use it too for its screen cap. That keeps its sizing in line with how the placement code sees the frame. The run-page test should now expect no horizontal scrolling at the page's minimum size hint, with no exception for narrow screens. The cell-cut test helper gains an option to skip cells whose tooltip holds the whole text.